When a beam job finishes, a screen-reader user hears only the generic result description. Nothing is said about what the runner's table shows. The gaps page, and now the curve and map pages, each say one sentence about their result, but the beam page says nothing. For a transmission scan, users want to hear at which frequency the most particles arrive in the energy window, and what share passes through there. For a plain stream, they want the final tallies: injected, reached the end, turned back, and still travelling. Tables of an unknown shape, or empty ones, should add nothing.

The beam page already has Notice and ResultDescription, but it does not yet give its own TableSummary. The other pages each read the runner's table and say one sentence, so the beam page should do the same. I read the table with ReadRunnerTable, which presumably handles both the comma layout and the semicolon layout with decimal commas, so I don't parse separators myself. The summary should depend on the table's contents and not on the picture chosen now. The user may switch pictures after the run, and the table still describes what actually ran.

The table tells the two kinds apart by its header. A transmission scan has an in_window column. Here I take the row with the highest share using IndexOfHighest. If there is no best row, or its share is zero or less, I say that no frequency brings particles into the window. Otherwise I speak the share and the transmission as percent with two decimals, and the mhz value through SpokenNumber. A small helper turns the 0-to-1 share into "99,17". A stream table instead gives tallies, and only the last row matters, because it holds the counts after the final step. I look up injected, left_far_end, turned_back and particle_count by header name. If any of the four is missing, I return nothing instead of a sentence with holes in it. An empty table also returns nothing.

A test should cover both layouts. It should pin the best-frequency sentence, the none-in-window sentence for an all-zero scan, and the tallies taken from the last of several rows. It should also check that a stream table missing some columns and an empty table both yield an empty string.